The dictionary import test reads each converted entry's field stream straight from the entry. With large dictionaries, entries no longer hold their fields until the dictionary is written. The test then parses empty or missing data. The test should check the same fields the writer will emit.

Right now the test collects the defining words from `entry->shared_terms`. It then hands `entry->fields` directly to `EntryKeyTable::FormatFieldStream` and reads parts 1 through 10 from the table. Conversion has probably changed so that a large dictionary keeps per-entry fields in a separate field store, filled in only when written. That means `entry->fields` is probably no longer a dependable source. I still need to check what it holds in that case. Whatever it holds, the test is no longer exercising the real output.

Rather than rebuild the store lookup inside the test, I'll ask the dictwriter to serialise the entry's fields through `dictwriter::append_fields(conversion.source, *entry, &fields, &error)`. That gives the same bytes the writer produces, into a local string, and I'll parse that. The call can fail, so I'll wrap it in `ASSERT_TRUE` and stream `error` so a failure is readable. This also means including the dictwriter header and making sure the test target links against it. The test should still pin down the parsed parts for entries that come out of the field store.